Two problems affect how the VUZID library is reached for a printer.

First, a printer or port name is converted to ANSI before it goes to the library. A character the code page cannot spell becomes "?" or a look-alike, so the library could be asked about a different printer. On multi-byte code pages a long enough name can also fail to convert at all. Such names should be refused and logged.

Second, the library file's install path is never found, because the model name is not used. The current-printer source should also supply the model name.

Today ConvertName sizes its buffer as twice the character count plus one and calls WideCharToMultiByte on CP_ACP with no flags and no default-character check. That has two faults. A character the ANSI code page lacks is silently replaced, either by a best-fit look-alike or by the default character. The library then gets a name that may match some other printer or port, and nothing in our log shows it. The fixed size also assumes at most two bytes per character. On a system whose ANSI code page is UTF-8, one UTF-16 unit can need three bytes, so the conversion can run out of room and fail with only a generic error.

My plan is to measure first. I call WideCharToMultiByte with a null output to get the byte count, passing WC_NO_BEST_FIT_CHARS and a used-default flag. If the count is not positive, or the default character was used, I log and return false. In the second case I report ERROR_NO_UNICODE_TRANSLATION, because GetLastError has nothing useful to say then. The buffer becomes the larger of the measured size and twice the character count, plus one, and stays zero-filled. That keeps the minimum size the library has always been given and only grows it where the code page needs more. The real conversion uses the same flags, so it cannot spell the name differently from the measurement.

One catch is that UTF-8 and UTF-7 reject both WC_NO_BEST_FIT_CHARS and the used-default argument, and the call would fail. I resolve CP_ACP to the actual code page with GetCPInfoExW and turn the exact check off for those two. Since UTF-8 can spell any character, the check is not needed there anyway. If GetCPInfoExW itself fails, I also skip the check rather than refuse every name. The length cap of 0x7FFF stays as it is. An empty name still fails as before, because converting zero characters returns zero.

The second fix is in VuZidDriverLibraryFile. It passes nullptr as the model to GetInstallPath, but the install path is read through the model's driver values, so the prefix is probably never found and only the bare "VUZID32" file name comes back. I add a model parameter and pass it through. When the model is empty or a no-name, I skip GetInstallPath and return the bare file name, as the code already does whenever no install path turns up. To feed it, PFN_VUZIDCURRENTPRINTER gains a model out-parameter, and DefaultFileLookup collects driver, model and printer names. Every function registered through VuZidSetPrinterSource has to move to the new signature and fill in the model from the monitor's printer information. Any other direct caller of VuZidDriverLibraryFile needs the same look, and the header comments should say what the model is for.

Tests should cover the following. A name containing a character outside the ANSI code page must make NBGetAvailableChannel and NBOpenChannel fail without the library entries ever being called. This only applies when the code page really lacks the character, so on a UTF-8 code page that part is skipped. A name with an accented Latin character that the code page holds must still go through. For the lookup, a test should check that, with a model supplied, the install path is put in front of the file name, and that without a model the bare file name is returned.